The test helpers that report what an action's thrown Error says each copy the same try/catch and the same "no error" fallback, once for the message and once for the reason. Any fix to that catching logic must be made twice. The catch-and-fallback should live in one place.

Today ErrorMessage and ErrorReason are near-identical templates. Each forwards and invokes the action, catches a const Error, and returns either error.what() or error.Reason(). If nothing is thrown, each returns "no error". Only the accessor differs. I want a single template that takes the action plus a callable that picks the part of the caught Error to return. Both helpers then become one-line calls that pass a lambda. I prefer this to a macro or an enum switch over the two fields. A callable keeps the template open to any other field tests may later compare, with no edit to the catch. I keep the existing names so callers don't change.

One subtlety is the return type. what() returns a const char*, so the lambda for ErrorMessage declares std::string explicitly. That makes the part's result match CaughtError's std::string return.

Tests should keep pinning three things: the full message, the reason on the box's last line, and the "no error" result when nothing is thrown.